The loader fuzzer only exercises the default reading: the PC's line ends in the PC character set. The loader now also accepts Unix line ends, UTF-8, or both. None of those paths are fuzzed, so a broken table invariant, or a document that changes with read size, would go unnoticed there. This includes UTF-8 characters split across two reads. Every arbitrary input should be checked in all four readings, with the invariant checks adjusted so that in the Unix reading it is LF that must never be stored.

Right now the fuzz entry point calls `load` twice with no reading. The first call reads the whole input in one go and the second reads it in chunks of `1 + size % 7` bytes. It checks `invariantProblem` on the whole load and compares `storedLines` and `recordedMarks` between the two loads. `readDocument` is called without a reading, so it probably falls back to a default. Any branch that depends on the reading is never reached.

I'll pass a `Reading` through `load` into `readDocument`. Then I'll loop over the four combinations of its two flags, running the same pair of loads and comparisons for each. That seems better than deriving one reading from the input bytes. A single input then covers every reading, and the corpus doesn't need a selector byte that would shift the meaning of the other bytes.

The invariant check has to know the reading. In the Unix reading, CR is ordinary text and the line break is LF, so insisting that no CR is ever stored would be wrong. `invariantProblem` therefore takes the reading, defaulting to `{}` so existing callers keep working. It checks for LF or 26 when `unixLineEnds` is set, and for CR or 26 otherwise. The breaks string is passed as a `string_view` of length 2. That keeps the search to exactly those two characters and leaves out the literal's terminator. The failure message becomes "line break or 26 stored", and the header comment should describe the reading-dependent rule.

Chunk sizes from 1 to 7 already cut multibyte UTF-8 sequences at every position. So comparing chunked and whole loads in the UTF-8 readings checks that a character split between reads decodes the same. The top-of-file comment should say so.